The link writer is meant to keep each unit at least the write pause apart from the previous one, but on a busy machine or with a full send buffer two units can reach the wire closer together than that. The pause should hold on the wire however long a write takes, for both the TCP and the serial link. Queuing a unit during a pause must still not restart it, and after a quiet spell a unit must still go out at once.

Right now `paced_writer::WriteNext` stamps `handedAt_` just before it calls `write_unit`, and `Schedule` sets the deadline at `handedAt_` plus the real duration of `kWritePause`. The pause therefore counts from the start of a write. If that write finishes late, the next unit can go out almost immediately afterwards, so the gap seen by the peer is shorter than the pause. I'll rename the field to `writtenAt_` and set it in the completion handler, once the run check passes and `writing_` is cleared. It has to be set whether or not the write failed, because a failed unit can still have put some bytes on the wire. `Schedule` then uses `writtenAt_` and needs no other change, since it already returns early while `writing_` or `timerPending_` is true. That keeps both the no-restart rule and the send-at-once-after-quiet rule.

The `handed_at()` accessor no longer fits, so I'll drop it. `on_sent` then only means the write has started. The test client's `TimedClient` should record `steady_clock::now()` in that hook instead. The real proof has to come from the peer. The simulator's TCP session can turn on `SO_TIMESTAMPNS` and read one line at a time, so each line carries the kernel's receive time. With many units, 300 over TCP, consecutive receive times should be at least 10ms apart. Lines the kernel merged share a timestamp, so the check skips those pairs. Serial lines have no timestamp.